Fold commands and edit code change items by writing straight into document objects through non-const pointers. Section expansion and diagram open state are flipped behind the document's back, so no change records are made for them. Every edit to an item should go through the document. The edit session should only read items, so changes are recorded in one place and undo stays coherent.

Right now ItemAt hands out a mutable CItem*, and MoveCaret, the insert paths and SplitLineInEdit take that and the mutable CObArrayEx& from m_doc.Items(). ToggleFold and SetAllFolds use those to call SetExpanded and SetOpen on the objects directly. They then patch things up with the session's RowsChanged, or with nothing at all in SetAllFolds. My plan is to make ItemAt return const CItem*. Fold changes then go through document.SetExpanded and SetDiagramOpen inside a BeginTransaction/EndTransaction, which lets me drop RowsChanged, AllRowsChanged, RecordBeforeChange and MarkChanged from the session.

In this file, MergeFragmentIntoLine and InsertItemsInEdit only read the line and its section. So `line`, `section` and `around` become const pointers. That is what the compiler will demand once ItemAt and GetSection give back const. GetSection and SetSection probably have to take and return const CSectionHeader*, and helpers like SectionForInsertAt and NewLine follow. I could cast the const away instead, but that defeats the purpose.

Tests should check two things. ToggleFold and ExpandAll should produce one undoable transaction. SetAllFolds should still mark the document modified even when no fold changes.